Opening a node's settings sheet only builds it, and nothing ever shows it. Preferences should open modally and return once the user closes it. Other sheets, such as the report generator's, need to stay open beside the project window, kept on top and centred over it.

Today the settings-sheet interface can remove pages, add pages, report its caption and destroy its window, but it has no way to display itself. So TfrmMainApp::OpenPreferences counts a sheet as opened as soon as OpenNodeSettings returns one, even though no window is ever shown. I want the interface to express two ways of showing. ShowModal blocks until the user closes the sheet. ShowModeless creates the window without a parent the first time it is shown, keeps it above every other window, and raises it. It takes a QProjectWindow pointer to centre over; a null pointer leaves the sheet where it is. I forward-declare QProjectWindow rather than include its header.

A single Show call with a flag would hide the different lifetimes of the two cases, so I keep them as separate methods. Every implementation has to gain both methods, including the fake and recording sheets used by tests. OpenPreferences then calls ShowModal. Tests should check that Preferences logs a modal show and that a modeless show records whether it was centred.